The test helpers have drifted: one test file still carries a helper for finding open dialogs that probably nothing calls any more, and the independent skew measure is private to a single test. I want the dead helper gone and the skew check shareable across tests.

The helper open_dialogs walks the list from gtk_window_get_toplevels. It collects every visible window that is an AdwMessageDialog as a scanner::AlertDialog pointer, and it unrefs each item it fetches. As far as I can tell, no test in this file calls it now. I still need to search the project to confirm nothing else depends on it. If that holds, deleting it is cleaner than keeping it around. An unused function invites compiler warnings and suggests a way of finding dialogs that the tests no longer use. The nearby find_button and blank_sheet stay exactly as they are.

In the same pass, I'm moving the exact ink projection used by measured_skew into the shared test header. It becomes a template that takes an ink predicate, a limit, a step and an optional region. measured_skew then calls it with a threshold of 128, a limit of 0.4 and a step of 0.01. There is one edge case to handle: a region with width 0 or less falls back to the whole image. The existing skew tests should give the same angles they gave before. The test build should compile cleanly once the dialog helper is removed.